When the registry refuses every write from some point during a save, the undo fails too and albums can be left half-written. The next start or save should put the store back first. Albums already saved in that batch must then be written again.

Today WriteChangedPhotos finds the changed photos and calls backup.KeepPhoto for each one just before writing it. The backup's record of what it keeps therefore grows while writes are already under way. Keys past the end of the list are never kept at all. If writes start failing midway, the record probably cannot describe everything needed to undo the save. So I split the work. ChangedPhotos is a const query, and WriteAlbumAt keeps the changed photos and the trailing stale indices before its first write. WriteChangedPhotos then takes the indices and only writes them.

There is a second problem in SettingsDlg::SaveAlbums. When a later album fails, the backup restores the earlier ones, but their m_stored still says they are stored. The next OK would skip them. ForgetStoredState clears that knowledge so the next save writes the album whole. The test should refuse every write from each odd start position in turn. After each refusal it checks that a message is shown and that RestoreUnfinished gives back the original snapshot. It then checks that the OK that finally goes through stores both albums' timeouts.